Every segment handed from a sniffer task to an async worker can cost a reference count change on the connection. When segments of several connections interleave on one lane, each switch means an atomic increment on the producer and a release on the worker, on the hottest path. The worker also keeps the last connection it saw alive until a segment of another one arrives. Queuing a segment should cost no reference count change on either side. Connections must still stay alive while any of their segments is queued, including ones a worker fault has left behind.

Today a lane slot takes a `shared_from_this()` reference whenever its connection differs from the producer's `lastConn`. The worker moves that reference into `lane.held` and keeps it until a slot for another connection replaces it. A long run from one connection is therefore free, but interleaved traffic pays a refcount change on almost every slot, with the increment on the sniffer and the release on the worker, so the count bounces between cores. `held` also pins a connection on the worker past its last segment. The producer has to keep `lastConn` and reason about whether that pointer is still alive.

I want only the finish slot to carry a reference. A segment slot can rely on something else: the sniffer's table owns each connection until it closes it, and `close()` queues the finish slot on the same lane behind every segment queued before it. Lanes are FIFO, so by the time the worker reaches a segment the connection is still owned, either by the table or by the finish slot queued after it. That ordering lets `lastConn`, `held` and the per-switch reference all go. The worker resets `s.ref` after handling each slot. For a finish slot that reset may drop the last reference, so the connection can be destroyed on the worker, which is fine.

The timer code needs a `shared_ptr` to push onto the heap. `armed()` now takes one itself with `c.shared_from_this()`, and only when `c.due_ < c.queuedDue_`, so the cost stays off the common path. The timeout loop and `handle()` stop passing a reference in. At that point the connection is alive because the heap entry or the lane still guarantees it.

The delicate case is a fault on the worker. The connection becomes `finished_`, and `handle()` drops its later slots without reading them. But `dropFaulted()` in the sniffer takes it out of `connections` and the usage list. If it stopped there, the table's reference would be gone while raw pointers to the connection still sat in queued segment slots. So `dropFaulted()` has to call `c->close()`, and `close()` has to handle a connection that is already closed but still has a `worker_`. In that state it must still call `askToFinish()`, so a finish slot carrying the reference lands behind the stale segments. The worker then passes over that finish slot unread because of the `finished_` check, and releasing its reference frees the connection. I should check that `askToFinish()` behaves correctly for a connection already finished on the worker, and that no other path removes a worker-bound connection from the table without closing it.

Other ways the code suggests fall short. Keeping `held` but storing the reference only on the first slot of a run still pays on every switch. Taking a reference on every slot is worse. Making the producer hold references until the worker acknowledges them would need a second return channel. Leaning on the table plus the ordering of the finish slot adds nothing to the hot path.

Tests should interleave many connections on one lane and, with a counting hook or a sanitizer, confirm no per-segment refcount traffic and no use after free. They should fault a connection on its worker while segments are still queued, run `dropFaulted()`, and check that the connection survives until its finish slot is passed over and is destroyed then. They should also check that a normal close still runs the finish after every earlier segment, and that a pending flush timer keeps a connection alive past its finish.